When a user tries to e-mail a voice memo and no mail account is set up, the app only shows "Your device doesn't support this feature." and stops there. That is a dead end. The alert should give the user a way to open the e-mail account form so they can set up an account and then send the memo.

Today saveToEmail checks MailComposeViewController::canSendMail(). When it fails, it calls showAlert with a single message and returns, so the user has no path forward. I want to keep the same title and message but build the AlertView myself, with "OK" plus a second button, "E-mail account…". I keep it in a QPointer member, noMailNotice_, next to the existing noContainerNotice_ that already offers the Backup… sheet, so both notices follow the same pattern. The click handling has to push the MailAccountViewController. I still need to check the alert-delegate callback in VoiceMemoListViewController and give index 1 of noMailNotice_ a branch there, kept apart from the other prompts.

The MailShareTest "no mail" case already checks the top controller and the alert text. On top of that it should check that the alert's button at index 1 is titled "E-mail account…". It should dismiss the alert with index 1 and verify that the top controller is then a MailAccountViewController, and only after that close the remaining alerts. I am also moving the MailMessage include into alphabetical order.